Which units get marked for reprogramming after a settings sheet is committed now depends on each unit's recorded firmware model byte and on what its memory image is predicted to hold. When those model bytes are stale or were never read, for example while editing a file offline, a real change can leave the expanders or devices that need it unmarked, and programming then skips them. The compare view also hides some options on the same firmware guess.

Marking should follow only from what the user edited. A change to a network-wide radio setting marks every expander and every device. A change to a coordinator-only setting marks the coordinator. A change to a global device marks the expanders that hold its copies. The compare view should always list these options.

Right now `EditSession::Commit` takes a full copy of the live config before it copies the differing regions. It then restores every slot's stored, radio-pending and not-programmed flags from that copy. After that it calls `MarkImageChanges(before, live)`, which compares the units' images and decides both the marks and `result.reprogram`. `RecopyGlobalDevice` also snapshots the whole config first, probably for the same comparison. The marks therefore depend on how each image is built, and that build reads `modelBytes` through `OlderFirmware`. Identity byte 6 carries bypass, keypad-control and range bits only on the newer model codes. So whether an edit marks anything depends on model bytes the file may hold wrongly.

That is the weak point. A guess about the hardware decides whether a real edit gets sent to it, and an unmarked unit is silently left stale. Each `Region` already carries a `mark` kind and a `target` (expander, device or network). I want to act on those directly. A new helper applies a region's declared mark with `n` and `a`, which `Commit` currently ignores. Network marks set not-programmed on every expander, and for a radio mark they also set not-programmed and radio-pending on every slot. Device marks touch one slot, and expander marks touch one expander. `reprogram` becomes true whenever a differing region is not `SaveOnly`. This can over-mark when the image would not actually change. But over-marking costs a redundant write, while under-marking leaves a unit out of date, so I accept it. The whole-config snapshot and the include of the image header go away from this file.

A few edge cases need care. The helper has to bounds-check `n` and `a`, because sheets that aren't per-unit pass values outside the valid range. For network regions marked `SaveOnly` it must do nothing. Keypad control belongs to the coordinator sheet, so toggling it on the system sheet leaves every region equal, and nothing is marked and `saved()` stays true. For the global device copies, editing the coordinator's partition has to copy to expanders 1 onward with param index 31 and no radio-pending. The expanders holding those copies must end up not-programmed. The coordinator's own param index must stay different from 31.

Other files change too. In the compare view, the range and keypad-control rows and the bypass rows should always appear, not only when `OlderFirmware` allows them. `OlderFirmware` itself, `kFixedBlock11` and the identity-byte building move into the programming-blocks code, where the firmware gate still belongs. The bypass, keypad-control and range bits in byte 6 are still written only for model codes 4, 5 and 6. Nothing in the sheets should depend on that any more.

The sheet tests should stop seeding `modelBytes` with 0x53. For the system sheet, a channel, high system code or range edit marks all 16 expanders and puts every slot (`kExpanderCount * kSlotsPerExpander`) radio-pending. Interference duration marks 16 expanders and no slots. The band, panel base, line table and line control edits each mark only expander 0. The panel-partition case goes, since it only made sense under the image comparison. `saved()` should be true exactly when no expander is marked. The expander-sheet cases should hold without any firmware setup.

The global device test drops the supervision case and keeps a single partition edit. It checks that each copy holds partition 6, param index 31 and no radio-pending flag, and that each of those expanders is not-programmed.